The TCP tests can hang instead of failing. Several tests run a blocking accept, read or write on a helper thread. When an assertion fails early, or a dial or the wake-up under test does not happen, the test never ends, and the run has to be killed by an outside timeout with no useful message.

Each such test should end promptly and report the real failure. The large-transfer read should not wait forever either. The every-address listen test should skip, not fail or hang, on minimal containers where the name "localhost" does not resolve.

Today these tests start background work with std::async(std::launch::async, ...). The future it returns blocks in its destructor until the task finishes. That is harmless while everything works. When something goes wrong it becomes a trap. If an ASSERT fires in CloseWakesBlockedRead, the test returns, the future is destroyed, and the destructor waits on a read that nothing will ever wake. ClosingListenerEndsBlockedAcceptAtOnce has the same problem with an accept. In connectedPair, a failed dial leaves fut.get() waiting on an accept that never gets a peer. The visible symptom is a hung binary rather than a red test.

What I want is a small helper that runs a body on its own thread together with a second action that unblocks that body. I'll call it testing::Pending, in a shared tests/pending.h, since the sabrel, pellam and frame transfer tests have the same shape. It offers get() to wait for the value, done(timeout) in place of the wait_for/future_status comparisons, and a timed get(limit) that the HTTPS tests want. If the test leaves early without collecting the result, the helper probably runs the wake action and then joins, so the thread cannot outlive the objects it refers to. I prefer this over simply detaching, or keeping std::async with longer timeouts. Detaching leaves a thread touching a dead stack frame, and timeouts only make the hang longer.

The wake action has to fit what each body is blocked in. For the accept in connectedPair, closing the listener is enough. For CloseWakesBlockedRead, the feature under test is that closing the socket wakes the read, so I can't rely on that. The fallback closes the client end instead, and the peer's EOF ends the read. Likewise in ClosingListenerEndsBlockedAcceptAtOnce, where close waking accept is the thing being tested, the fallback dials the listener's address, captured beforehand as addr, so a real peer completes the accept. In EmptyHostListensOnEveryAddress the fallback dials 127.0.0.1 on the port, which works whichever host failed. For LargeTransferArrivesWhole, the writer's fallback closes the client. The server side also gets a read deadline 30s out, so readFull fails instead of blocking if the writer stalls.

The localhost case is a separate environment problem. Minimal containers may have no /etc/hosts, so getaddrinfo finds nothing for "localhost" and the dial fails through no fault of the listener. I'll add a resolves helper that asks getaddrinfo with SOCK_STREAM and frees the result. The test skips with GTEST_SKIP only when the loop reaches "localhost" and the name does not resolve. That check runs before the accept thread is created, and by then 127.0.0.1 and ::1 have already been exercised. The std::future include is no longer needed here, while netdb.h is.

Edge cases to watch: a wake action may run even after the body has finished, so it must be harmless then. Closing an already-closed socket or dialing a closed listener just fails, and the dial results are discarded with (void). The wake action captures by reference, so the objects it touches (p.ln, p.client, the listener) must outlive the helper. Declaring the helper after them in each scope gives that.

The tests should keep asserting what they did before. A blocked read or accept returns an error soon after close, within 3s, and for the listener under 1s. The full 8 MiB transfer arrives intact. Beyond that, any failing assertion now yields a finished test instead of a stuck process, which I can check by temporarily breaking a wake-up path and confirming the run still ends.